Running `delete TABLE` without `--filter` currently deletes the whole table, removing its .dat, .idx and .blb files. That means one forgotten filter wipes out the table. Deleting a table should be something the user asks for explicitly, with `--table`. A bare `delete TABLE` should be refused as a usage error and leave the data alone. Combining `--filter` with `--table` should also be rejected.

Right now the delete subcommand picks its action from `deleteFilter->count()`. With a filter it calls RunDelete. Without one it falls through to RunDeleteTable, which removes the table's files. Leaving out an argument should never be the thing that selects the most destructive path. So I'm adding a `--table` flag bound to `deleteWholeTable`, and I'm making `--filter` and `--table` exclude each other in both directions, so the parser rejects using both. In the dispatch, `--table` goes to RunDeleteTable, `--filter` goes to RunDelete, and anything else throws EUsageError saying that delete needs one of the two. I'm also rewording the subcommand help so it no longer says that omitting the filter deletes the table.

The tests should pin down the new contract. In CopyRenameEmptyAndDeleteWholeTables, a bare `delete moved` should exit with code 2, which is probably how EUsageError surfaces. The count should still read 1 afterwards, and only `delete moved --table` should remove the three files. The missing-table case has to pass `--table` too, so it still reaches RunDeleteTable and reports that nothing.dat does not exist, with exit code 1. In WholeTableCommandsRefuseATableOpenElsewhere, the delete case needs `--table`, otherwise it would fail on usage instead of exercising the refusal while the table is open elsewhere. Any scripts or docs that rely on the old bare form probably need a look.